The main dialog's dependencies have no way to write the program's own files, such as result.txt. The dialog needs a platform-provided way to replace such a file completely or not at all, so a failed write never leaves a partial or clobbered file. Every place that builds the dialog, including the Win32 test harness, must supply it.

The dialog's dependency bundle now takes a file store after the encoding. This harness is a test window, WiredMainWindow, which fills that bundle with fakes and real Win32 pieces: a runner, AnsweringHttp, RecordingClipboard, Utf8Encoding, the window and MessageBoxWin32. It has nothing to pass as the file store, so it no longer matches what MainDialog expects. The Win32 program and the Qt harnesses are getting the same addition. The Win32 program passes FileStoreWin32, and the Qt side passes FileStorePosix.

I'll give the harness a real FileStoreWin32 member rather than a recording fake. The point of this harness is the wired Win32 path, and the store keeps no state that needs inspecting here. It goes next to encoding, before window and dialog, so it is constructed before the dialog stores its reference. The replace-whole-or-nothing behaviour gets its own tests in a separate file. Those tests cover a fresh write, a shorter file overwriting a longer one, a directory sitting at the name, and a file held open by another program.